The test support helpers can only see this process's direct children. Once an encoder or helper is reparented or detached, a test cannot tell whether a batch left it running. Tests need to find such processes by a marker in their environment and name them in failures.

The support file already counts open descriptors and, probably alongside that, lists this process's children. That misses anything a batch started that has since been reparented. The most dependable marker I can give a test is an environment entry that a test run sets and that children inherit. So I want a function that walks /proc and returns every live pid whose environ holds that exact "NAME=value" entry. I match whole entries split on NUL rather than searching for a substring, so a longer value cannot match by mistake. I skip entries that are not all digits, which also keeps std::stoi safe. I leave out our own pid, since it carries the marker too.

I also run each pid through the existing IsRunning, so exited processes that have not yet been reaped are not counted. The /proc iteration takes an error_code only when it opens the directory; the range-for's increments can still throw. An environ file that cannot be opened, because the process belongs to another user or has already exited, just produces no lines, and that pid is skipped. A second small helper reads /proc/<pid>/comm so that a failing assertion can say which program was left behind. A test should start a batch with a unique marker, cancel it or let it finish, and then expect no pids with that marker.